The test helper that opens a raw connection to the host always connects from the default local address. Tests that need several distinct client addresses (host refusals and wrong-code limits are tracked per address) cannot keep them apart. Let a test choose the IPv4 source address, such as another 127.x address.

Right now RawPeer creates a socket for IPv4 or IPv6 and connects straight to the target, so every IPv4 peer in a test shows up from the same loopback address. The hostile-peers test needs its half-open and silent peers, and the wrong-code guessers, to each count against their own address. Otherwise per-address limits on refusals or code guesses bleed from one peer into the next. One workaround is to mix in "::1" for a second address, but that gives only two. Binding the socket to a chosen source before connecting lets any 127.0.0.0/8 address stand for a separate machine.

I'll add an optional `from` string, defaulting to empty, so existing callers behave as they do now. When it is set and the socket opened, I bind a sockaddr_in to it. This is IPv4 only. Pairing it with an IPv6 target would make the bind fail, and connect then decides IsOpen. Tests should show that peers from different 127.x addresses are refused separately, and that one address waits after three wrong codes while another does not.